When a save fails, the game shows a notice saying the progress was not saved, and only once for a run of failures. That suppression also swallows the game's last save. If the player has already dismissed a notice and then quits or closes the window, and that final save also fails, the game ends without a word. Even when the notice does appear on quit, it still says "Play on: the game saves again later", which is wrong because the game is about to end. The player should always learn, once, that their final progress was lost, and the wording should say that the game ends.

Today `save_current_level` stores the running level, saves the profiles and quits. After a failed save it shows the unsaved-progress notice, and the notice's OK quits. When the system asked to quit, the shutdown's message box reports the failure instead. The notice, though, is held back within a run of failures the player was already told of. The first unsaved-progress test relies on that: choosing Ann saves, fails and says nothing more, and the quit's failed save then "ends the game at once". For ordinary saves during play that is right, because another notice would only nag. For the last save it is wrong, because nothing will ever save again and the player never hears that the quit lost their progress. The dialog also always shows the "goes_on" line, which promises a later save that will not come.

I want the game's last save treated apart from the others. Whichever way the game ends, a failure is told before the end, even after an earlier notice in the same run. The signal I need is whether the profiles actually reached the disk. So `GameScreen::save_profiles` should return a bool, built from the provider and `base_game::save_profiles`, instead of returning nothing. `on_display_lost` can report the same outcome. The suppression then applies only to in-play saves, and the quit path ignores it. Resetting the run-of-failures state before quitting would be the other obvious route. I reject it because it would also change what later in-play saves report, and the intent is narrower: the final save always speaks.

For the wording, I would rather not add a second layout. `UnsavedProgressDialog` gets a `game_ends` flag, and when it is set only the "goes_on" line swaps its key to a new dictionary entry, `unsaved_progress_ends`, "The game ends when you press OK". The title and the reason stay as they are. That means one new text in the dictionary table, and the constructor picks the key per line and reads the words from that key.

The edge cases are the three endings. The in-game quit and the window's close button can still show the notice, so the application keeps running until OK. A system quit cannot wait for the player, so it must rely on the shutdown's message box. It must also be told exactly once: the notice never appears for it, and the box carries "Your progress was not saved: The disk is full or cannot be written". In every case the user files must stay exactly as they were before the fault. A failed save must not leave partial writes behind.

The tests need updating. The existing quit-with-a-failing-save test should also check that the notice now carries the ending words. The first test's tail changes: after Ann's silent failure, the quit must bring the notice up, with the ending words, and OK must end the game. The test helper `expect_the_dictionary_words` takes a flag, defaulting to false, that swaps the third expected line, so the other callers stay unchanged.

The new test loops over quit, close button and a pushed `SDL_QUIT`. For each ending it starts at the main menu and sets a full-disk fault. It provokes a first failure directly through `base_game::save_profiles` on the current `ProfilesManagerProvider`, dismisses that notice and checks that the main menu is back. Then it ends the game. It asserts the notice and its words only for the first two endings, and for all three that the application stops. It checks that message boxes are empty for those two and hold exactly one line for the system quit, and that the user files equal the saved snapshot.